When the concrete type changes, the concrete decides whether to drop its density mark by comparing the type's enum value with the fine-grained group C value. That quietly depends on the order of the type enumeration. If types are reordered or a new one is added, the mark can be kept or dropped wrongly. The rule should follow whether the chosen type actually has marks: no marks means the mark is cleared. The file also drifts from the project's formatting style and should be brought in line, with no change in behaviour.

Today `SetConType` stores the new type and calls `RebuildDensityList`. It then calls `SetDensytyType(-1)` when `FConType <= ctFineC`. Otherwise it keeps the current mark if `FCurDensityTypeList` contains its text, and falls back to the first entry if not. The test is a numeric comparison on `TConType`. It only works because heavy and the three fine-grained groups happen to be numbered 0 to 3, below `ctLite`, `ctCellular` and `ctAerated`. Nothing in the enum says that the first four values are the mark-less ones.

`RebuildDensityList` already holds the real knowledge. Only `ctLite`, `ctCellular` and `ctAerated` set a `First`/`Last` range. The default branch leaves `First = 0, Last = -1`, so the loop adds nothing and the list is empty. The right condition is therefore `FCurDensityTypeList.isEmpty()`, checked just after the rebuild. For every current type this gives the same result as the old comparison, so behaviour is unchanged. The difference is that adding or reordering types cannot break it. I'll put a short comment there saying that heavy and fine-grained concrete have no marks. I could instead list the mark-less types in a switch. That would repeat the same knowledge in a second place, which is the kind of coupling I'm trying to remove.

Edge cases: switching from a type with marks to one without must clear the mark to -1. Switching between two types that have marks keeps the mark if the new list contains it, as with lite to aerated inside the shared range. If the new list lacks it, the mark becomes the first entry, as with cellular going to lite where 500 to 700 are not lite marks. Switching to a type with marks from a -1 mark falls back to the first entry, because `MarkText(-1)` is not in any list. I'll leave all of that as it is.

The rest of the work is formatting so the file matches the project style. One-line `case X: return ...;` arms move to separate lines in `GetStrConType`, `StrengthRow`, `RebuildClassList`, `RebuildHardTypeList` and `RefreshCoefficients`. The `template <size_t N>` header joins its declaration. Long `SetVar` calls and the cellular ternary get re-wrapped, and the mark tables get aligned. In `RebuildDensityList` the comma-operator assignments `First = ..., Last = ...` become two separate statements. That reads better and does the same thing. The range comments on the heavy and fine-grained class lists stay, placed on the case labels. The same formatting pass touches the type enum's comments and the test file's class table.

The tests need attention. Their `Concrete` helper builds cellular concrete of a non-autoclave hardening specially, by building heavy first and switching the type. It hardcodes the fact that cellular allows only autoclaving. I'd make it general. It should probe which hardenings a type allows through `CurHardTypeList` on a throwaway concrete and build directly when the hardening is allowed. Otherwise it should take the build-then-switch route. That way it doesn't repeat the type rules either.

A test should pin the mark rule for every type. After `SetConType`, each of heavy and fine A, B and C should give an empty density list and a mark of -1. Each of lite, cellular and aerated should keep a mark its list contains and fall back to the first entry otherwise. Going from a marked type back to a mark-less one should reset the mark to -1. A broad table test that reads the modulus through the concrete for every type, mark and hardening also helps show that the reformatting left the lookups intact.